On the multimeter page, Alt+R should always move focus to the Range group. Right now every other press jumps to the macros tab instead, because the "Mac&ro" tab has the same mnemonic. The range shortcut should win while that group is visible, and Alt+R should still open the macros from any other page.

Both " &Range " and the "Mac&ro" tab claim Alt+R. Qt treats a shortcut with two owners as ambiguous and hands it to each owner in turn, so pressing Alt+R repeatedly alternates between focusing dmmRangRG and switching tabInfo to the macros. I don't want to rename either mnemonic, since users rely on both. Instead I'll put an event filter on the tab bar. When the incoming Shortcut event matches the group title's mnemonic and the group is visible and enabled, the filter gives the group focus with ShortcutFocusReason and consumes the event. Otherwise it passes the event through, so on other pages the tab still opens.

For tests, the tab test presses Alt+R on the dmm page and checks that focus lands on the checked range item. It then presses Alt+R from the curve page and checks that the macro tab opens. The X-input end-to-end test gets a second Alt+R followed by Right, which should send "volt:ac:rang 200". While I'm changing these tests, I'll compare the command lists as joined strings so failures print readably, and I'll do the same in this end-to-end test.